When diskpart formats a drive, a failed command can go unnoticed. A partition that was never created or a format that never finished can pass for success, because the output is not read per command. Each run should be judged by every command's own answer, and the reason it failed should be reported in diskpart's own words. Text elsewhere, such as another disk's "100 MB" in a listing, must not count as success.

The header already builds diskpart scripts through diskpart_runs from a FormatRequest. Nothing declared here decides whether a run actually worked, so a silent failure in the middle of a script probably passes for success. A search of the whole output for a success phrase is not enough. A listing can contain matching text, and "Disk 13 is now the selected disk." would satisfy a search for "3 is now the selected disk." So I'll split the output at the "DISKPART>" prompt. The answer after the Nth prompt belongs to the Nth script line, and each answer has to contain its own English success text. The reply gives diskpart's words from the first error line on, and joins lines with spaces. A run that ends before its last command is answered fails. So does a nonzero exit code.

I'll make this a pure function of script, output and exit code so it can be tested without Windows. The test should pin down several cases: the clean run, exit code 5, a VDS error on create, a format that stops at "100 percent completed", a run that ends early, and the disk 13 trap. The callers in the backend still need wiring.